The periodic HCI health check can end up with two pending checks running in parallel. This happens when a retry is scheduled from a message thread while the timer worker is already running a periodic check that re-arms itself. Only one check should ever be pending, with the newest arming replacing the older one, so the checks don't double up.

Today, ScheduleHCICheck cancels hci_timer_id_ and stores a new id from timers_->Add with hci_retry. The healthy branch of HCIStatus does not cancel anything. It just overwrites hci_timer_id_ with a fresh Add for hci_period. A message thread can call ScheduleHCICheck through HCIStatus2 while HCIStatus runs on the timer worker. If the retry is armed during the check and the check then re-arms, the stored id is overwritten and the retry timer stays live beside the re-arm. That gives two chains. hci_timer_id_ being atomic does not help, because cancel-then-store is two steps.

I'll route both paths through one ArmHciCheck(delay) that cancels and stores under a new hci_lock_. Then the newest arming always replaces whatever is pending. hci_timer_id_ becomes a plain integer guarded by the lock. The lock should be declared before timers_, since the queue's destruction still runs handlers. The malfunction branch still arms nothing. A test should hold the first periodic reading, schedule a retry, release the reading, and confirm that no extra read happens well after the retry delay.